When a widget test leaves a window open, the per-test cleanup check fails at the first visible top-level. It reports only that one class name. Failures should list every visible top-level widget at once, and the test files should share this check instead of each repeating the loop.

Right now cleanup() loops over QApplication::topLevelWidgets() and calls QVERIFY2(!w->isVisible(), className) on each one. QVERIFY2 returns from the function as soon as it fails. If a test leaks a dialog plus its parent, or several windows, I only learn about the first one, so diagnosing a leak takes several runs. The same loop is copied in this test and in the LED indicator test, and probably in other test files too.

I plan to put a helper in a shared header, TopLevels.h, that builds a QStringList of visible top-levels. Each cleanup() then compares that list to an empty QStringList. When the lists differ in size, QCOMPARE prints only the two sizes, so the leaked windows are counted but not named in the failure message. The test should pin down two things. With nothing left open, cleanup passes. With a window left open, the failure names it. I still need to check that the helper's ordering and naming give readable, stable output, and that the build's include paths let each test find the header.